The connectivity check's tests cover only part of what it reports. Nothing currently pins the self-naming messages for upper and lower limiters, the VCO and the voltage source when left unconnected. The same gap exists for a threshold or modulator whose output reaches no switch control, a modulator output landing on a resistor, a switch whose ON control alone is open, and a mutual-coupling element that lands on no inductor. I want tests that fix the exact message text, the order, the error count and whether the walk continues, so later refactoring of the check cannot silently change any of it.

The existing Connectivity tests exercise the generic paths, such as control outputs wired to something other than a switch. Those produce texts like "Clock may only be connected to switch control". Several branches of the check have no test at all. Each element kind appears to carry its own noun in the "must be connected at both nodes" message: "Limiter" for both limiter kinds, "VCO", "Voltage source", and plain "Element" for a basic part. If a refactor collapsed those into one generic string, nothing would catch it today.

For the two-pin kinds I'll write one table-driven test over kind and expected text. The limiter, the VCO and the source are built by different constructors, so the loop chooses which one to call from the kind. Each case places a lone part far from everything, at (800, 800), inside a fresh NodeGuard and a Loop. I take Loop to supply a minimal valid circuit, so the only complaint is the lone part's. I still need to confirm that. Each case also asserts that run_error_count is exactly 1, which shows one message per element and no duplicates.

Threshold and modulator outputs come next. A lone threshold should say it must be connected to a switch control. The modulator is trickier because its inputs are open as well. Setting values[1] and values[2] to 0.0 should make the open inputs acceptable, so only the output message remains. I'll state that assumption in a comment so it reads as intended behaviour. A second modulator test puts its output on the resistor top at (400, 136) and adds a fully open capacitor. That pins two facts: the "may only be connected to switch control" message is reported, and the walk carries on to report the capacitor afterwards, with a count of 2. Without the capacitor, an early return after the first error would go unnoticed.

The switch case needs a real circuit built from scratch rather than Loop. It has a voltage source, a switch2 in series, a resistor, a closing wire and ground. A clock drives only the OFF control at (384, 408), which leaves ON at (384, 392) open. The pin coordinates go in comments so the geometry can be checked by reading. The expected output is the single message "Switch must have ON connected", so the OFF side raises no complaint when it is connected.

The coupling case covers an early exit. A cmutind whose ends lie where no inductor sits should produce only "Incomplete Circuit". An open capacitor is present too, and it must not be reported, which shows the per-pin checks are skipped. I build the coupling through shape.set and insert it with assign_id, as a loaded circuit would. I also check circuit_kinds afterwards, expecting kinds 32, 0, 1 and 8. That probably captures that wire merging still ran and the wires left the working list before the bailout. The exact meaning of those kind numbers needs a look against the kind constants before I commit to the comment.

These are pure test additions. If any expectation fails, the cause could be a real bug in the check or a wrong assumption about the helpers. The likely suspects are Loop's contents and the modulator's zero-gain rule, and I'll have to resolve which it is rather than just adjust the expected text.